Calls to setValue, and to setValueForced, on controls take three bare bools after the value, as in setValue(1500, true, true, true). At a call site nobody can tell which flag means what. That matters here because the flags decide whether a change is notified and so goes back to the pedal, whether the control redraws, and how far the change reaches. A swapped pair compiles silently, and in the meter code the same expression is passed to two different slots. Every call should state each flag's meaning by name, so the intent can be read, and a mixed-up argument should fail to compile.

In the page-view tests, a player action is modelled as setValue(v, true, true, true): the first flag notifies, which is why a frame is written back to the pedal, and the others redraw and limit the change to the control itself. Other tests pass false, false, true to set a value quietly. The radio button passes true, true, false. applyMeterLevel is the worst case: it passes msg.notify != 0 twice, once as the redraw flag and once as the self-only flag. Nothing in the types would catch those two being transposed. I don't yet know how the third flag is used internally, so I'll read setValue before settling on its name.

I want each flag to be its own strong type. Named enum values read well: Notify::yes, Redraw::yes, SelfOnly::no. An enum class over bool also allows Notify{echo} where the value is computed at runtime. Overloads or separate named methods would multiply entry points. Comments next to the arguments give no compile-time checking. With distinct enum classes, passing a Redraw where a Notify is expected, or passing a plain bool, will not compile, and that gives the protection I'm after.

The control base class's declarations of setValue and setValueForced need the new parameter types. After that every caller has to be converted: the list box item, mod wheel, click slider, text button, spinner, fine pot, both menu selectors, the radio button and the meter helper, plus the test fixtures and the turn helper. Behaviour must not change, so each true or false maps straight to yes or no. These tests should keep passing as they are: a notified turn of the knob writes exactly one frame with the new value, and a quiet set writes nothing. That shows the conversion kept each flag in its slot.